The Overview action in the main window does nothing useful today: it only reports that the command is not available. Users should be able to choose Overview, pick which season statistics they want in a selection dialog, and then see an overview page built from that choice. The feature is planned but unusable until this is wired up.

Right now on_action_overview_triggered just calls show_not_available with the action's text inside guard_slot. The main window already keeps a cached form_select_overview pointer, typed as a plain QDialog*, and discard_cached_dialogs deletes it together with the other cached selection dialogs. To hook up the overview I need to read a Season_statistics_filter back from the dialog, and a QDialog* does not give me that. So the member becomes a Form_select_overview*, with a forward declaration in the header. I create the dialog lazily with (this, this, context), the same way the dialog is probably cached elsewhere. If exec() does not return Accepted I stop. Otherwise I fill a filter through get_filter and call show_page with a Form_overview built from the filter.

Because the member type changes, the pointer can no longer sit in the QDialog** initializer list in discard_cached_dialogs. I could cast it, but deleting it and setting it to nullptr on its own is clearer. A test should check three things. Cancelling the dialog leaves the current page alone. Accepting it shows an overview page built with the chosen filter. After discard_cached_dialogs, a fresh dialog gets created.